The screenshot tool can only render a handful of windows: login, about, lock, password, carte, dish entry, menu management and the attribute dialogs. The main working screens are missing: the sell floor map, the sales reports, staff and table management, options, fast serving, table choosing and table attributes, plus a printed kitchen ticket. Each should be available by name ("sell", "sellReport", "ticket", and so on) and show realistic content, such as occupied tables, report rows and scanned dishes, rather than an empty window. That way the documentation and visual checks cover what staff actually use.

Today the tool keeps a map from a name to a function that builds a widget. A helper logs in through the login dialog, shows the main window, opens a function window by id and maximises it. That helper is marked [[maybe_unused]] because no entry calls it yet. Every entry that exists builds a standalone dialog or one of the menu windows. Nothing opens the function windows that staff spend their day in, which are 1 (sell), 3 (table management), 5 (employees), 7 (fast serving) and 8 to 10 (the three reports). So I can drop the attribute and have those entries use the helper.

Opening a window is not enough, because most of these screens are empty on a fresh sample database. The sell map needs occupied tables to show its colours. The meal period depends on the clock, so I pin the time with setNowForTest to 12:00 on 2024-05-10. I insert table instances for 102 in use (TIS001) and 104 checked out (TIS002), both with a remark, and then select table 2 so the information panel is filled in. The table selector gets the same lunch setup with tables 2 and 3, and then 105 is selected and double-clicked so that it shows a pick.

The reports need rows in the range they query, so for them I use today's Date() rather than the fixed test time. I write six days of three meals each directly as SQL. Each meal gets an order, a table instance that starts a little earlier, and from one to four dish lines. The rebate, invoice note and price vary with the id so the columns do not all repeat. All of the statements go through one TDatabaseCtrl execute, joined with ';'. I still need to check that execute accepts several statements in one string. Once the window is open I click its find button. Without that click a report window opens blank.

For fast serving I create a real table instance for 牡丹厅, store three dish lines against it, and then feed each line's barcode ("6900" followed by 100000000 plus the id) through menuCode and menuCodeKeyUp, the same way a scanner would. Afterwards I leave a part-typed code in the field so the screenshot looks mid-use. The kitchen ticket is not a window, so I render the ticket from makeTicket to an image at 200 dpi through ticketPageImage and put it in a label. That line is built in memory only, because a table value of 0 skips the insert and gives a fixed id.

For the table attribute dialog, setTableItem needs a real TTableItem. I build a hidden TTableListView as its child, show floor 1 and take item 5. This mirrors how the plan hands an item to the dialog, and I don't need to fake one. Employee, table management and options need no data, because the sample database already has staff and tables.

The new headers are the report window, the table attribute dialog, the table map, the menu and table instance managers, DateTime, fast serving, ticket printing, sell, the table selector and QPushButton. Checking each entry means running the tool for each new name. Every entry should produce a widget without warnings, and the "no window registered" message should not appear for ids 1, 3, 5, 7, 8, 9 and 10. In the images, the sell map should show two coloured tables, the reports should have rows, and the fast-serving list should show three dishes. The ticket's bars and text are already covered by the new print test, so the tool only has to display them.